Pressing F1 in the player tries to open the HTML user manual even when that file isn't installed, so nothing useful happens and nothing explains why. The missing-manual warning should be logged when the user actually asks for help, not once at startup.

Right now TPlayerView::HandleKey hands ReadOnlyDataPath("QorvaPlayer.html") straight to ShellOpen on F1, with no check that the file is there. Separately, the TQorvaPlayer constructor checks FileExists on the same path at startup and traces an "[InitHelp] Warning" if it is missing. That startup warning comes on every launch without the manual, whether or not anyone wants help. The F1 press itself still tries to open a file that doesn't exist and leaves no trace of it.

I'll move the check to the place of use. In the F1 branch I resolve the path once, test it with FileExists from qlib/FileTools.h, and call ShellOpen only if it exists. Otherwise I trace the same warning text. Then I drop the constructor check so the warning isn't logged twice. I keep the "[InitHelp]" prefix so existing log searches still match, even though the tag is a little off now. F1 still returns true either way, so the key stays consumed. A test should cover both cases: with the manual present, F1 opens it; with it absent, F1 makes no ShellOpen call and writes exactly one warning line containing the path.